The tool reads, reports on, exports and draws models, but it cannot turn a texture image into a PNG on its own, and it cannot bring a model built elsewhere into the input formats. Users want two new commands: "texture FILE.tim -o FILE.png [--table N]" and "import FILE.glb|FILE.gltf -o STEM [--scale S] [--triangles]". An import produces several files that belong together: STEM.rsd, STEM.ply, STEM.mat and STEM-K.tim. A failed run must leave none of them half-written and must keep any older set intact.

Today write_whole_file writes one file. It gets a temporary name from mkstemp, loops over the pieces, fixes the mode with fchmod, closes the file and renames it over the path. That is enough for a single output. An import writes an RSD, a PLY, a MAT and some TIMs, though, and the files have to land together. If each one is renamed as soon as it is written, a failure on a later file leaves a mix of new and old files. So I want an OutputSet. It creates each temporary file up front, makes it empty and sets the right mode, and renames nothing until commit(). Its destructor removes whatever was not committed. Because it owns removal, copying is deleted.

Some text has to be written before the writer knows the final layout, so scratch() gives a temporary file beside a path. commit() removes that file instead of renaming it. A scratch entry is just a Pending with an empty path. write_whole_file becomes a set of one file, writing through OutFile, so single-file commands keep their behaviour. One edge case: a rename can fail partway through commit(). The files before it are already renamed; the rest are cleaned up by the destructor.

The texture command needs the grey-ramp note on its own and the PNG encoding of a TimImage. So I pull note_grey_ramp out of note_textures and add texture_png, which writes 8-bit RGBA through PngWriter. Export probably reuses texture_png for images embedded in the .glb. Tests should check that a failing import leaves no .tmp- files and keeps the prior outputs, and that texture output for a given --table is a correct RGBA PNG.